When the FPGA download's chip erase command goes out to the driver but its transaction then fails, the worker treats it the same as an erase that never started. The part may be erasing anyway. The host should hear that the erase began before it hears of the failure, so it can warn that the flash may be wiped.

Today the host's ChipErase override returns a bool. It is false when FlashLayer::StartChipErase fails, and StartChipErase returns false in two cases: when the write enable never latches or `stop` fires, and when the final SpiTransact of the erase opcode fails. Those cases mean different things. In the first, the flash still holds its image. In the second, the driver had the command, so the part may be erasing. Collapsing both to false makes the worker report a plain failure. FlashCommands already separates them with an enum nested in that class, so I'll move that enum to a spiflash::EraseStart shared by both layers rather than invent a second one. FlashLayer::StartChipErase then returns NotSent, Unconfirmed or Sent, and the ChipErase override returns it as is.

The override should poll only on Sent. Polling after an unconfirmed transaction would likely read nothing useful. FlashLayer::ChipErase stays a bool by comparing against Sent. The worker probably still needs to handle Unconfirmed, and the test host, the other host override and the erase-wait tests have to follow the new type. A test should pin down three things for Unconfirmed: the erase status reaches the host before the failure, no page is programmed, and no erase minute is waited.